Two problems in the e-file import window show up when more than one PC uses it. If two PCs import the same month at the same time, their writes can interleave, so one PC can see the other's days half-finished. Closing the window also always writes the addend value back. That silently undoes a change another PC saved in the meantime, even when this user never touched the field. Imports of a month should run one at a time, each replacing the month as a whole. Closing should write the addend only if this user changed it, and should refuse to overwrite someone else's newer value.

`ImportEfile` opens a transaction with `db.beginTrans()`, runs `ImportLines`, and commits. Every catch path reaches `db.rollbackTrans()`. Nothing in that path stops a second PC from running the same import at the same time. Two transactions deleting and inserting the same month's days can then overlap, and the result depends on timing. `SaveAddValue` runs from `bbtnCloseClick` on every close. It re-reads the `M_SYSTEM` row with `CODE` 1, then either inserts it or updates `STR2` with whatever `nedtAdd` holds. So a value that another PC saved after this window opened is overwritten by the stale number on screen. The read-then-insert is also a race: two PCs that both find the row missing can both try to insert it.

For the import, I want the whole import serialised rather than individual rows guarded. I will take a transaction-level write lock for the fee-day import right after the transaction starts, using the shared lock helper. A second PC then waits, and afterwards replaces the month cleanly. I am also switching to a scoped transaction object. The explicit rollbacks after the catch blocks can then go, since the scope is probably what rolls back when it is left without `commit()`. I still need to confirm that `SilentAbort` and the warning path both leave through that scope before the dialog appears. That way the lock is not held while the message box is open.

For the addend, `InitQueries` already reads `STR2` to fill the field. I will keep the raw text it read, or an empty string when the row is absent, as the value this window showed. On close, if the formatted number equals that text, nothing is written at all. Otherwise the save becomes a single statement that inserts the row, or updates it only where `COALESCE(STR2,'')` still equals the shown text. If the affected count is not 1, the write is refused with the changed-elsewhere text. I am choosing this over keeping the select-then-branch, because a single upsert closes the insert race as well.

Error display moves to `ErrorGuard::run` with the same caption and the same message (加算数値の登録に失敗しました). The return value still tells the caller whether the save worked. The other master windows (user, patient, facility name) get the same treatment, so this keeps the project consistent.

Edge cases need care. When the row is missing, the shown text is empty, so the insert succeeds. If another PC inserted the row first, the conflict branch compares their value against empty and refuses, which is correct. The `COALESCE` means a NULL `STR2` counts as empty. This should match how an empty QString binds, but that is worth checking. Stored text that is not an integer displays as 0. Closing with 0 then differs from that raw text and writes "0". The same happens for something like "007", which gets rewritten as "7". That seems acceptable, because only this window writes the value.

Tests should pin down these behaviours:
- Closing without edits issues no write.
- An edit saves when nobody else changed the value.
- After another connection changes `STR2`, the close is refused and their value stays.
- A missing row gets inserted.
- For the import, a second connection blocks until the first commits or rolls back.